Batch conversion chooses folder files by sniffing their first bytes, but a single named file is read by its extension. The same file can be handled differently depending on how it is given, and folder scans probably skip kinds like icons or metafiles. Folder scanning should go by extension too, and picture reading and writing should have fewer overlapping entry points.

Right now `FindInFolder` calls `PictureKindOfContent`, which reads up to three bytes and only accepts "BM" or the JPEG start marker. Each hit stores a `PictureKind` in `Found`, and `JobFor` copies it into the `BatchJob`, probably so the job can read the file through the `ReadPicture(path, kind, ...)` overload whatever its name. A file named on the command line gets `PictureKind::Unknown` and is read by its name. I want one rule for both: a folder file is taken when `FormatForExtension(FileExtension(...))` knows its extension and is skipped otherwise. Then `kind` leaves `Found` and `BatchJob`, the content sniffer and its `<fstream>` go, and the path-plus-kind `ReadPicture` overload has no callers. The output extension should come from `OutputExtension(options.format)` rather than a hard-coded jpg/bmp choice. One edge case: a misnamed or broken file with a known extension is now planned and fails at read time, so it is reported as an error instead of skipped.

I am also dropping `WriteTonedBitmapFile`. Writing `ToneBitmap` output through `WriteBitmapFile` gives the same bytes, but it holds the whole toned picture in memory, so any remaining callers need a look before I remove it. Its byte-for-byte pipeline test goes with it. Tests should pin down that a folder file with an unknown extension lands in `skipped` even if its bytes look like a bitmap, and that a known extension is planned.